The ring-network window does not match the other calculators. It puts its own project bar and run chain together by hand, instead of sitting on the shared calculator frame with the project name and buttons in one foot row under the wizard. It should have no tabs and no report box. Its run reads only the loop table, not the whole network of nodes, node-table pipe numbers and loops. It also keeps a cached initial distribution that can fall out of step with the node table. "开始计算" and opening a project should read and check the full network, from the boxes or from a file, the same way. Edits still open in either grid should be taken first.

Today `FrmGW` owns a `ProjectBar` (`m_bar`, holding Label5 and Text4) and a `std::unique_ptr<RunChain>`. `lastOutcome()` asks that chain. The constructor sets the window title itself, and the wizard frames are parented straight to the window. The balancing gets a `BalanceInput` with only a loop total, the loop-table columns and the pass limit. The initial flows live in a member `m_dist` that `distribute()` fills. An `m_loading` flag marks when the boxes are filled from code. Each of these pieces is separate state that has to be kept in step by hand.

The shared calculator frame already gives the project bar, CmdOpen, CmdCal and the run chain, and it has a single-page layout with no tabs and no report box. I want `FrmGW` to hold a `CalcFrame m_frame` built with the window's title and the project extension, and to take its outcome from it. The wizard's groups (Frame1 through Frame5) move onto `m_frame.inputPage()`, and the buttons go into the frame's foot row. That drops `ProjectBar`, the `RunChain` pointer and the hand-set title. I prefer this to keeping the custom bar: the bar's placement and the run-or-open behaviour then stay the same across calculators without copying them here. The loop table is created first, and the comment there notes that its edit is the one the run chain takes. Both grids' pending edits still have to be committed before a run or an open, so that needs checking once the frame is in.

For the input I am replacing `BalanceInput` with `gw::Network`. It holds the node list, the pipe number of each node-table column, the loop list and the loop columns. A run and a project file then describe the network the same way, and the check can see node data, not just loops. `balanceLoops` and `writeResults` take `Network` and read the loop count from `in.loops.loopTotal()`. To feed it, the window needs `loopLists()` beside `nodeLists()`. Both are built from the totals and the values kept per number in `m_nodeSupply`, `m_nodePipeCount` and `m_loopPipeCount`, with 0 where nothing was given. `LoopLists` and `NodeLists` each gain `columnCount()`, which adds up the pipe counts and counts negative ones as zero. `loopTotal()` clamps to 0 for an empty list.

The cached `m_dist` goes away. `nodeTableDistribution()` computes the distribution on demand from the node list and the node table's pipe numbers. `distribute()` writes it into rows 3 and 4 and still changes nothing while a pipe number is missing. A derived value cannot go stale when a cell or count changes without a redistribution. I am also dropping `m_loading`. Whatever it guarded probably no longer needs guarding once nothing is cached, but each handler that consulted it still needs a look to confirm.

In the source file, the old project-opening include becomes unnecessary, and the range-message helper gives way to a small `totalIn` that reads a total in 1 .. `gw::kMaxTotal` or returns 0. The core's tests and callers of `balanceLoops` must move to `Network`. The header comment changes to describe the frame without tabs or report box and to point at canals/core/gwnet.h.

A test should open the window and find no `QTabWidget`, no `Txt2` report box and no `CmdCAL1`. Text4 should read "工程1". In the foot row's layout, CmdOpen, Command3, Command1, CmdCal and Cmdxle should appear in that order. Label5 should sit at or below the bottom of Frame1 and end left of CmdOpen. The existing wizard-step and counter tests should keep passing unchanged.